In the colour solver, probing at the top of the search is capped by the search budget, `colourSearchBudget`. That cap also counts the line-logic work done before probing, so a heavy line-logic pass eats the probing allowance. Probing at the top should get its own budget, counted only from where line logic ends. Past that budget, the puzzle should go to the SAT stage as it stands.

Today CompleteColour copies the options into `search`, sets `search.searchBudget` from `colourSearchBudget`, and calls `state.LimitProbing(search.searchBudget)` before `Propagate()`. Then it calls `ProbeNode(0)`. The limit is compared against the propagator's running count, probably `state.Lines()`, so lines spent in the initial Propagate count toward the probe cap. Tying the probe cap to the search budget also means a search budget of 0 cuts off probing entirely. The SAT stage then never starts from a probed top.

I will run `Propagate()` first and only then set the limit, at `state.Lines() + options.colourProbeBudget`. A separate option, rather than reusing the search budget, lets the tests and callers pick each stage on its own: no probing (probe budget 0), a probed top with no search (search budget 0), and search afterwards. The addition can overflow when the probe budget is the int64 max, so I clamp to max whenever `colourProbeBudget > max - Lines()`. The DepthFirst branch keeps lifting the limit to unlimited, now through the same local. The Options struct needs the new field with a sensible default, which still needs a look.

The tests should replace the hand-over cases with runs from line logic, from the probed top and mid-search. Every one of them must agree with brute force.